Saving a table of rows is wired straight into the result table view. It picks the start folder, shows a file dialog with one filter per format, keeps the default suffix in step with the chosen filter, and offers to open a saved spreadsheet. None of this can be used anywhere else, and the saved-choice type belongs to the view's class. Any other place that saves a table would have to copy it all and could drift apart. I want this save flow shared, behaving exactly as it does now, so every table save looks and acts the same.

Today TResultTableView::SaveFolder takes the folder from the settings when they are present and returns it if it is non-empty and exists. Otherwise it falls back to the writable Documents location, then to the home folder. When no SaveDialog hook is set, SaveShownRowsInteractive builds a QFileDialog titled "Save shown rows" in save mode. It gives the dialog the U_TableFormatFilters, the start folder and the proposed name, sets the default suffix to the Text extension, and changes the suffix whenever the user picks another filter. It turns the accepted file and filter into a TSaveChoice, and an unknown filter becomes Text. After an Xlsx save it either calls the OfferOpen hook or asks a Yes/No question that defaults to No. If the answer is yes it calls U_ShellExecute and treats a Code of 32 or less as "no program to open it was found".

None of this is wrong. The trouble is that it is Qt code written inline in one widget, and TSaveChoice is nested in the class, so nothing else can reuse it. I plan to move it into a small ui/SaveDialog.h. It will hold a namespace-level TSaveChoice and four free functions: one for the start-folder fallback, one for the ask-for-file dialog, one for the open-now question and one for opening the file. The view keeps only its own logic: reading the folder from the settings, and the SaveDialog and OfferOpen hooks that tests replace.

I could instead make the view's members static or give the widget a base class. But a free function that takes a parent widget, a title, a folder and a proposed name is easier for an unrelated window to call, and it does not tie callers to this view. I keep TSaveChoice in the view as an alias, using TSaveChoice = trovalen::TSaveChoice, so the signature of the SaveDialog hook and any test that names TResultTableView::TSaveChoice still compile.

Behaviour has to match the current code. The start-folder helper must still reject an empty or missing folder and fall back to Documents, then home. The dialog must keep the default suffix in step with the chosen filter and map an unknown filter to Text. The open question must still default to No. The open helper has to give a bool that is false exactly when the shell result code is 32 or less, so the status text " (no program to open it was found)" is added in the same cases as now. The comment about a missing program not being the file's fault stays with the status text. Afterwards I should check whether the QFileDialog, QMessageBox and QStandardPaths includes in this file are still needed.

Tests should check the following. The hooks are still used when set. A TSaveChoice returned through the alias carries FileName and Format, with Format defaulting to Text. The status after an Xlsx save gets the suffix only when opening fails. The folder fallback returns a configured folder that exists and otherwise falls back.